The update check's handling of the feed address and its time limits is too loose. It accepts plain http and local file addresses. It gives up only when the transfer goes quiet, so a server that keeps trickling bytes holds the check open indefinitely. It writes the full address, user and password included, to the log and to failure messages. If the updater is destroyed mid-check, the check can be left waiting for good. Wanted: only https feeds are read, the whole request has a hard deadline with a clear message, credentials never appear in output, and shutdown ends a running check quietly.

Today `isFeedScheme` accepts http or https with a non-empty host, and any `file` URL. Because local files are allowed, `fetchAndCompare` carries a `QFileInfo` block. It refuses anything that exists but is not a regular file, because a FIFO or device could block or be read without end. It also refuses files larger than `maximumFeedSize`. The request gets `setTransferTimeout(m_transferTimeout)`, which is a silence timer. When it fires, the reply ends as `OperationCanceledError`, which `classify` maps to Unreachable. `runCheck` logs `url` as-is, and when a valid address is rejected it puts `url.toString()` into the failure text.

Plain http and local files are the wrong inputs for an update feed. Over http the feed could be read or changed on the way, and a file address points at whatever sits on this machine. I'll narrow the check to `isFeedAddress`: scheme exactly https and a non-empty host. This also removes the reason for the whole local-file block and the `QFileInfo` include. Keeping file support and hardening it further would be more code for a case nobody needs. I'll split the rejection in two. An invalid URL gets a plain sentence that doesn't echo it. A non-https one says "The feed address %1 is not an https address.", using the address with user info stripped via `QUrl::RemoveUserInfo`. The same stripped string goes into the "Checking for updates" log line, so its format specifier becomes a string one.

The transfer timeout only notices silence. A server sending a byte every so often resets it forever. I'll replace it with an overall deadline: a `QTimer::singleShot` with the reply as its context, so the timer dies with the reply. When it fires, it sets a shared `late` flag and aborts. After the await, if `late` is set, I return Unreachable with "The update server did not send the feed within %1 s.", giving the deadline in seconds. That is more useful than the generic cancellation that `classify` would otherwise produce. The `OperationCanceledError` comment about the transfer timeout is no longer true, so it goes. I'll copy `m_deadline` into a local at the start so a later change can't affect a request already running.

Destruction is the other hole. The default destructor lets `QNetworkAccessManager` delete its replies without emitting finished, so the awaiting coroutine never resumes. In the new destructor I'll set `m_closing` and abort every `QNetworkReply` child of the manager, which makes each finish immediately. `fetchAndCompare` then returns through its existing `!self || !guard.reply` path or with whatever it got. `runCheck` must not report during teardown, so after the await it returns when `!self || m_closing`. The QPointer alone probably isn't enough here, since the object is still alive while its destructor runs.

The header changes to match. `setTransferTimeout` and `m_transferTimeout` become `setDeadline` and `m_deadline`, still 30000 ms by default. I'll add `m_closing`, and the `feedURL` comment should say only https is read. The test server has to speak HTTPS now. It needs a test certificate and key that the test process trusts as its only CA, and a drip mode that sends the head at once and then the body a byte per interval.

Tests should pin down several things. A stalled server and a drip-fed one with a short deadline both end Unreachable with the deadline message naming 1 s. ftp, http and file addresses each give NotConfigured with "is not an https address.". A refused connection on an https port is still Unreachable. It would also be worth checking that credentials in the address never reach the message or log, and that destroying the updater mid-check emits no result.